The front-end test fixture has its own hand-rolled setup for a per-test temporary working directory: create it, chdir into it, restore and delete it afterwards. The tools tests already have the same logic in a shared helper. Front tests should use that shared behaviour so the two copies cannot drift apart.

Today FrontFixture::SetUp records the current directory in previousDir_. It builds dir_ under the system temp path from "mdfront-", the test name and a random_device value, creates it and switches into it. TearDown stops and resets front_, then switches back to previousDir_ and removes dir_, ignoring errors. The shared toolstest::TempDirTest in ToolsTestSupport.h probably does the same job. I will derive FrontFixture from it, drop SetUp and previousDir_, and take dir_ from the base. That base member is probably also called dir_, which I still need to confirm so existing uses of dir_ keep compiling.

I keep a TearDown override because front_ has to be stopped and released before anything else happens. It then calls TempDirTest::TearDown, so the server is shut down before the directory is restored and removed. The random include in the implementation file likely becomes unnecessary, and <random> can go. The directory prefix will now be whatever the base chooses instead of "mdfront-", which should not matter. The existing front tests still need to pass. They pin down that each test runs in a fresh, writable directory that is removed afterwards.